The top orthographic overview camera and the first-person camera each keep their own copy of the view-volume extents. They each repeat the same zoom-scaling logic and the same Home-key restore-and-rezoom logic, and each resets those extents separately. This duplication lets the cameras drift apart. The wanted outcome is one shared behaviour for zoomed extents, reset and Home-key restore, with what users see left unchanged.

Today CTopOrthoViewCamera holds its own m_fLeft, m_fRight, m_fTop and m_fBottom. Its SetFrustum multiplies the incoming extents by m_fZoom and then builds an ortho projection. It overrides Reset only to zero those four fields. Its UpdateIfChanged returns unless kHome is held, restores the saved pose, and, if m_fRequestedZoom differs, divides the stored extents by the old zoom and calls SetFrustum again at the new one. CFirstPersonCamera repeats all of this almost word for word, except that its SetFrustum ends in SetFrustumVolume. I move the four extents into CCamera, zero them in CCamera::Reset, and add SetZoomedExtents, SetZoomedFrustumVolume and RestorePoseAndZoomedVolume there. The top camera calls SetZoomedExtents and keeps its own ortho matrix, since the perspective volume does not fit it. Its Reset override then adds nothing, so it goes.

The restore must still reach each camera's own SetFrustum through the virtual call. The division by the old zoom relies on that zoom being non-zero, as before. I still need to check that no other subclass declares fields named m_fLeft and so on, because those would shadow the new base fields. A test should pin down that extents scale with zoom, that Home with a changed requested zoom rebuilds the same projection as before, and that Reset zeroes the extents.